The data-layer tests are also going to run against the PostgreSQL server backend, not only the embedded SQLite files. The text-key test checks plain equality today, but not LIKE (with or without an ESCAPE clause), NOT LIKE, or whether two keys that differ only in case or trailing blanks count as duplicates. It needs to cover those cases. The rollback-journal test describes embedded database files only and should not run against a server.

TextKeysCompareLikeTheHospitalServer already shows that equality lookups follow the hospital's collation. ItemID 'AB10  ' matches, and " 203" does not match "203". It never tests pattern matching or uniqueness, and those are the places where a PostgreSQL backend most likely differs from the embedded collation. LIKE there is case-sensitive by default, and a primary key compares the exact bytes. So I will add a few checks. 'pARA%' with ESCAPE '\\' must find one ItemName. NOT LIKE '%MOL' must find none. Inserting ItemID 'AB10 ' (one trailing blank) must throw AppError because it collides with the existing AB10 row. The ESCAPE form matters because the new server code rewrites SQL outside quoted text, and a backslash inside quotes has to survive that. Each of these must hold on both backends, so the test pins down that the two behave the same, not one backend's quirks.

DatabaseFilesRunInRollbackJournalMode loops over main, PATIENT_DATA, BILLING and STATION and runs a query on h.conn().database() for each one. That only makes sense for attached SQLite files, since a server connection has no journal mode. I will mark it SKIP_ON_SERVER() rather than weaken the assertion. That macro probably lives in a test helper that still needs a look, and TempHospital probably has to know how to build a server hospital for the server run.